The command entry dialog gives no sign of what is going on once a command is sent. While a waiting command is on the bus, nothing says which node the dialog is waiting for or with which command. Afterwards nothing says what became of the command. A double click on OK can also send the command twice. The technician should be able to see the pending node and command, get a busy pointer while it runs, and read the last command's outcome under the buttons. One press of OK, including a double click, should send exactly once.

Today accept() logs the line, hands it to parser->Parse and adds the text to the combo box. The OK button's clicked signal goes straight to accept. The window system reports the second press of a double click as a double-click event, and a button takes that as one more press. So the second click of a double click probably reaches accept again and queues a second send. I want to swallow MouseButtonDblClick on the OK button with an event filter. The other option, disabling OK while a command is pending, would clash with the rule that OK lets a waiting command go on. The filter touches only the double click.

For the status line, I grow the fixed size and put a word-wrapped label under the buttons. After each Parse, and whenever the parser reports an outcome through onOutcome, I ask parser->OnTheBus(). If a line is pending, the label shows its node in %08x form and its text, and the cursor turns busy. Otherwise the label shows the last outcome's Describe() and the cursor is unset. I clear the old outcome before each Parse so it is not shown for the new command. The callback returns false so the layers' own boxes still report failures. A test should check that a double click sends once, and that the label first shows the waiting node and then the outcome.